The bucket-width setting (the LORQUIN_BUCKET_SEC environment variable, 1800 seconds by default) is read by a helper that lives among the command line's shared utilities. Because of that, the module that says where the program keeps its files and settings reaches into the command-line layer. Move that reading next to the other location and settings lookups so the settings code stands alone, with the accepted values unchanged.

Today the settings module pulls in "api/src/util.hpp" and, through it, probes/src/json.hpp. Meanwhile bucket_sec, documented as "LORQUIN_BUCKET_SEC when it is a whole number of at least 1, else 1800", is declared in that util header next to time and host-name helpers. I want the settings module to own bucket_sec and declare it in its own header beside db_path and data_dir. Then the include of the api util can go. In its place I include probes/src/json.hpp directly, which the file probably needs now that the transitive path is gone, and probes/src/text.hpp for is_valid_utf8. I also trim the util header's opening comment and drop the bucket_sec declaration there. Callers of bucket_sec probably need their includes checked.

The parse has to be strict. Unset, or not valid UTF-8, falls back to 1800. One optional leading '+' or '-' is allowed, and the rest must be ASCII digits only. That rules out " 60", "60s", a lone "+" and "+-60" before from_chars runs. I read into uint64 so overflow shows up as an error rather than a wrapped value. Anything negative, zero, or above INT64_MAX is rejected. The test, moved alongside the settings tests, should pin these cases. It should also check that "+60" gives 60, "9223372036854775807" gives INT64_MAX, and a twenty-digit number falls back.